Exhibit types are plain small integers. The engine registry is keyed by a bare int8_t, and tests write 0, 4 and 5 to mean the left navigation bar, the contact sheet and the slide show. Nothing stops an unrelated number from being registered or stored as an exhibit type, and the numbers say nothing about what they mean. Exhibit types should be a named, distinct kind throughout the registry, the project setting and the tests. The layouts they select should stay the same.

Today EngineRegistry::RegisterExhibitType takes an int8_t, and the registry map is keyed on int8_t. RegisterExhibitKinds loops from kFirstNavBarExhibitType to kLastNavBarExhibitType, then registers kContactSheetExhibitType and kSlideShowExhibitType. The recursion test registers fake engines under 0, 4 and 5 and unregisters them by the same numbers. I am making ExhibitKind a scoped enum with NavBarLeft, NavBarTop, NavBarRight, NavBarBottom, ContactSheet and SlideShow, and changing the registry and CProject::ExhibitType to use it. ImageSource probably gets the same treatment through ImageSourceKind. A scoped enum makes a bare integer fail to compile. Because of that, the nav-bar range loop becomes an explicit list of the four members. I prefer the list to a cast-and-increment loop, since the list doesn't depend on the values being contiguous.

Every test that assigns or registers a type needs updating. The fixed registrations in this fixture should name the enumerators. Tests that iterate numbers on purpose, such as the table of cases, the 0..5 sweep, and the unregistered 4 and 6 in the build-driver test, still need raw values. Those keep int8_t data and cast to ExhibitKind at the point of assignment. That keeps deliberate out-of-range probes like 6 possible. The tests should still show that each leaf folder is built by its type's engine, that types 0..3 give the nav-bar engine, and that an unregistered type builds nothing.